When a coroutine job calls scheduler.shutdown() through loop.run_in_executor, shutdown() only signals the stop and returns at once, without waiting for the scheduler's other running jobs. It should wait for them as it does elsewhere, skipping only the coroutine that awaits it, so it cannot deadlock.

Today scheduler_shutdown asks waited_on_by_coroutines, which goes through PythonLoopHooks::coroutines_wait_on_caller and the dispatcher's waits_on_caller. When the answer is true, it calls request_stop() and returns None, the same way it handles a call from inside its own job. That does avoid waiting on a coroutine that is itself waiting on this thread. But it also drops the wait for every other job. A caller using run_in_executor therefore gets a shutdown() that ends before the work has ended.

I want the opposite arrangement. shutdown() tells the dispatcher that the calling thread is stopping the loop, and then waits as usual. The dispatcher, probably through a Python-side note_stopper, then leaves out only the coroutine that awaits this caller's work. That method still needs checking. I am replacing the yes/no query with a void note_stopper on the hooks, called only when running_hooks() is non-null. If no dispatcher has been made yet, there is nothing to note. A Python error from the call is cleared, and the normal wait goes ahead. The inside_own_job and on_own_event_loop cases still only signal. A test should start a coroutine job plus a slower job, call shutdown via run_in_executor, and check that it returns only after the slower job finishes and does not hang.